The helpers that fake an older exam file now live privately inside one test file. They turn the 32-bit count fields nCase, H and L back into the 16-bit fields that files made before the widening declared, and they describe both column forms. A new set of tests for the exam session's flows needs to open such an older file and confirm it is recognised without error. So these helpers should be shared test support that both test files can use, with one definition of what an older file looks like.

Right now this test file defines NarrowColumn and WideColumn in its anonymous namespace. Each builds a quoted column declaration: SMALLINT with a check between -32768 and 32767, or INTEGER with a check between -2147483648 and 2147483647. MakeOld opens the file, turns off SQLITE_DBCONFIG_DEFENSIVE and sets writable_schema on. It then rewrites sqlite_schema for TStat.nCase, TOut.H and TOut.L, replacing the wide declaration with the narrow one. The new session tests need exactly this in an "olderCountFields" open case. Copying it there would give two descriptions of the old schema that could drift apart.

So I am moving all three into the iatest support code, declared in the header next to WriteText and SheetCount. The header comment notes that the count fields are nCase, H and L. The moved body has to spell out ia::Connection and ia::Value, because it no longer sits under this file's using namespace ia. The defensive-mode comment goes with it, since that explains why the schema write works at all. In this file I keep the short names so the existing call sites stay untouched: using-declarations for the two column builders, and a local MakeOld alias bound to iatest::MakeOldCountFields. That is less churn than renaming every call here.

The existing tests here still check the schema text against these builders and should pass unchanged. The new parameterised open test should show that a good file put through MakeOldCountFields still opens with SessionErrorKind::None and that the session reports itself open.